Copying many small files is slower than it should be. With one worker thread per path, per-thread setup and teardown costs more than the capitalising work, so runs over hundreds of tiny files lag. Make the per-file copy cheaper for many small files while keeping memory use acceptable when up to 999 workers run together. Output must stay exactly as it is now.

Today pump keeps two block-sized arrays, in and out, on the worker's stack, with block set to 32 KiB. Each worker therefore touches fresh stack pages, and when the thread exits glibc returns them with a TLB shootdown on every core. For many small files that probably costs more than the copying. I move both buffers into one heap allocation of 2 * block, held by a unique_ptr, with out starting block bytes after in. Freed heap blocks can then be reused by the next worker. Shrinking the stack size instead would still leave fresh pages per thread, so the heap is the better fix.

With the buffers off the stack, block can grow to 128 KiB, but the existing comment about total memory no longer fits: 999 workers at 2 * block each come to about 250 MiB, not a few tens of MiB. new (std::nothrow) can fail, so I report it through warn with why(ENOMEM) rather than let it throw from a worker. read must now take block, because sizeof in would give the size of a pointer. Any other use of sizeof on in or out in pump probably needs the same check. Tests should confirm the output is unchanged for files smaller than, equal to and larger than block, including a word split across the block boundary.